The mock commands draw lensed sources in two places: mocklens, and the batch runner that repeats mock runs. Both carry their own copy of the same drawing step. Mode 1 picks a point uniformly in the source disc. Mode 2 picks a point in the image disc, maps it to the source plane and redraws until it lands inside the source disc. Each copy also spells out the "sources drawn in a row with none kept" error on its own. I want one shared definition, so that the draws, the stopping rule and the error text cannot drift apart between the commands.

Today mocklens draws each source inline. In mode 1 it takes a single mock_disc_point in the source disc of radius umax about (ug, vg). Otherwise it loops: it takes a point in the image disc of radius rimg about (xg, yg), maps it with mock_map, and accepts it once std::hypot(u - ug, v - vg) < umax. Each rejection increments since_kept, and when that counter reaches mock_draw_limit the loop calls the local draw_limit helper. The batch runner has the same loop, with its own counter since, its tried count and b.name. Its fatal message is written out in full instead of going through draw_limit. draw_limit is probably inside the anonymous namespace, so the other file cannot reach it. That is most likely why the copies diverged in form already.

I'll add mock_draw_source next to mock_map, which the header already declares, and declare it there too with a comment giving both modes and the limit behaviour. It takes the random stream, mode, both disc centres and radii, the command name, the drawn and kept counts for the message, the since counter by reference, and u, v as outputs. The counter has to be a reference, not a local. Both callers also bump it after a source yields no kept lens, and the limit counts the whole run of failures, not only rejections inside one draw. Mode 1 returns at once and never touches since, as it does now. The order of random draws stays exactly the same, so existing mock outputs with a given seed should not change.

Once the loop moves out, draw_limit has a single remaining use in mocklens: the check after a source's records are written when nothing was kept. A helper for one call is not worth keeping. I'll inline that fatal with the command name "mocklens" and drop draw_limit. The message text stays identical to what mock_draw_source produces. I also need to check that fatal never returns. mock_draw_source relies on the infinite loop ending only through return or fatal.

A test should cover both modes. In mode 2, a setup where mapped points never fall in the source disc must stop with the ERROR naming the command ("mocklens" or the batch name) and the drawn and kept counts. The count of draws before that stop must match the limit. With a fixed seed, the mocklens and batch results should match what the previous code gave.